When a program asks to go full screen at a resolution such as 640x480, the platform layer passes the request straight to the display backend. The real monitor mode changes, or the request fails. We want full screen to leave the desktop alone. The program should still believe it got its mode: screen metrics and colour depth should report the chosen mode, and the list of offered modes should include the classic low resolutions. The picture should be scaled into a desktop-covering window, and mouse input should be mapped back. Requests for modes that are not offered should be rejected as bad modes.

Today the desktop layer reflects the real display and nothing else. GetSystemMetrics and GetDesktopColorBits read the backend's desktop mode. EnumDisplaySettingsA forwards the index to the backend's display_mode. ChangeDisplaySettingsA calls change_display_mode and, on success, tells every window about the new mode: the requested one, or the desktop when the argument is null. So any mode a program picks either truly switches the monitor or fails. Old programs that expect 640x480 or 800x600 then either disrupt the user's desktop or get nothing at all.

My plan is to keep the requested mode virtual. A separate piece holds the current virtual mode and computes the offered list. That list is built from the display's own sizes plus 512x384, 640x480, 800x600 and 1024x768 where they fit on the desktop, each at 16 and 32 bits. In this file I add a ReportedMode helper. It returns the virtual mode while one is active and falls back to the backend's desktop mode otherwise. Metrics and colour bits both go through it, so the program sees what it asked for. ModeList gathers the display modes from the backend, capped at 4096 indices so a misbehaving backend cannot loop forever, and hands them to OfferedModes along with the desktop. EnumDisplaySettingsA then indexes into that list rather than the backend's, so the numbering is consistent with what ChangeDisplaySettingsA will accept.

In ChangeDisplaySettingsA, a non-null mode must match an offered entry on width, height and bits, or it returns DISP_CHANGE_BADMODE. Refresh rate is not compared, because the offered list uses the desktop's rate and a program may ask for another. The backend call stays, and I still need to check that its change_display_mode no longer switches the real display. After a successful call I record the virtual mode; null returns to the desktop. The mode posted to the windows then comes from ReportedMode, so it is the reported mode whether the argument was null or not. The function also gains an unused flags parameter. Its declaration and callers need updating to match.

The other halves live elsewhere. The SDL presenter has to scale the picture into the full-screen window at a whole-number scale, centred on black. Mouse events have to be mapped from window coordinates back into virtual-screen pixels.

Tests should pin down several things. Enumeration lists the low modes at both depths and stops at the end of the list. An unlisted mode yields DISP_CHANGE_BADMODE and leaves the reported metrics untouched. After a valid change, SM_CXSCREEN, SM_CYSCREEN and the colour bits report the virtual mode. A null change restores the desktop values.